Opening the Recordings window on a busy data drive freezes the whole application. With eight cameras a day can hold tens of thousands of files, and the window reads the recording tree on the GUI thread. While it does, the live camera panels of the main window stand still too. Choosing a day, seeking or starting an export should never block the GUI. Until a day has been read, the window should say that it is reading, then carry out the seek, pick or export once the footage is known. Playback and exports should still run smoothly across the edges of a day.

Today the window owns a `Review::RecordingIndex` directly, and `dataDrive()` just asks it for the drive. `refresh()` reads the tree in the GUI thread. It keeps `cameraSegments` for one camera and one day, stamped with `segmentsCamera` and `segmentsDay`, and `markFootageDays()` asks the index itself which days to show in bold. The header comment states the assumption outright: everything, the index included, lives in the GUI thread. That holds for a small tree. On one the size of `bench_review`'s, with some 38,000 files a day, listing and parsing a day folder is long enough to stall every widget sharing the thread.

I will move the reading into an `IndexWorker` that the window owns as a child, and keep only the drive path as a plain `drive` string. The worker sends a `DaySnapshot` per day through a queued `snapshotReady` signal, and `applySnapshot` folds each one into a `QHash` called `known`, keyed by date and holding an array of segment vectors per camera. I prefer snapshots to guarding a shared index with a lock. With a lock, the GUI thread would still wait whenever the worker held it during a long scan. With snapshots, the window only ever touches its own copies. For the same reason, `frameAt` and `stepFrames` will take a plain `QVector<Segment>` for one camera instead of the index.

The footage that matters spans more than the shown day. A file can run in from the day before, and playback and an export reach at most into the next day. So `setDay` keeps only entries of `known` within one day of the shown day, and `gatherFootage()` merges the current camera's segments over those days, ordered by start. It has to run again on every snapshot, on a camera change and on a day change. Deletions are worked out by comparing a camera's segments before and after a snapshot, which is why `noteDeleted` takes both. `markFootageDays` will take the list of days from the worker instead of asking an index.

Anything that needs a day's files before they are read is deferred through `whenRead(day, action)`. This covers a seek, a pick and an export. If the day is already read, the action runs at once. Otherwise it is stored with `waitingDay`, and a newer request replaces any older one, so a burst of clicks does not pile up stale seeks. While it waits, the window shows that it is reading rather than blocking.

The export span moves into `selectionStartMs` and `selectionEndMs`, with the edits handled by `editSelection`. An end time earlier than the start means the next day, so 00:00:00 is midnight, and a tooltip on the end edit says so. When closing, a read in progress is left to finish on its own. I still need to check that the worker cannot touch the window after it is gone.

Tests should pin down several things:
- A seek issued before the first snapshot shows the right frame once the snapshot lands.
- A file starting on the previous day is found at the start of the shown day.
- Days more than one away from the shown day are dropped from `known`.
- A later deferred action replaces an earlier one.
- An end before the start exports across midnight.

The benchmark's new tree mode should measure the longest GUI-thread stall and the time until the frame is on screen, with the files both in and out of the page cache.